When `bramble-cli dump` reads a survey file, it collects the reader's message-box texts but never prints them, so only the report's warnings reach stderr. Dump should print every message from the read as a warning, as the other commands do.

Today `RunDump` points the document's message sink at a `CollectMessages` object before calling `ReadSurvey`, but it never reads `messages` back. After listing the readings, it prints only `report->warnings`. So any text the core would show in a message box during the read is dropped. Now that the read's result is an `Outcome` that carries every message with its severity, the sink is redundant. I will drop it and print through one shared `PrintReadMessages`, which writes each message as "warning: text". `ReadSurvey` and `ReadSucceeded` then agree with dump, and no command has its own loop. `CollectMessages` probably has no other users and can go from the header.

There are two edge cases. A file with zero readings already has its messages printed inside `ReadSurvey`, which returns nullopt, so dump never prints them a second time. A file that cannot be opened returns before any printing, and its "cannot read … could not be opened" line stands in for "File not valid". Tests should pin down that a dump of a file whose block is refused prints that reason as a warning, and that it prints it exactly once.